In the test that compares output_app_4_ddia.txt with output_app_34.txt, the column enum for output_app_34.txt names its height column H0_34. That reads like a typo of the other enum's H0 and breaks the Name34 pattern of its siblings. It should be renamed to match the others, so the test reads clearly.

The test file has two enums for the columns of two output files. Column uses plain names such as Alpha, H0, Noise and Isi. Isi34 adds a 34 suffix to each name: Alpha34, Noise34, Deviation34, Total34, Pe34, Log34. The one exception is H0_34. It is the only name with an underscore, and it sits right next to Column's H0, so a reader could easily swap the two in the EXPECT_EQ that compares rows[a].Values[H0] with isi[a].Values[H0_34]. I'll rename it Height34 so it follows the same pattern as its siblings and names what the column holds. This is safer than bolting a suffix onto H0, which would still look like the other enum's H0.

Enum order and values stay the same, so the indexes into Values do not move. The only use in this file is that one comparison, which I update. Because the enum lives inside the test file, nothing outside it should depend on the name. The test keeps checking the same equality, so there is nothing new to pin down.